Images in the planner's windows and dialogs are loaded in several places, each doing it its own way. All picture loading should go through one shared helper. That keeps behaviour uniform: a missing picture still leaves an empty place. It also keeps start-up work predictable.

In the message dialog constructor, each image label gets its pixmap straight from QPixmap(ImageRows[I].Resource). A missing resource just yields a null pixmap, and the label stays empty, as the comment says. The same direct QPixmap construction appears in the help-frame picture helper and in the picture window. The planner's small-picture loader calls QImage::load with an explicit "BMP" format. The shared header imagefile.h gives ReadPixmap, ReadImage and ReadIcon, so every call site should use them rather than constructing Qt image objects by hand.

Here I swap the constructor call for ReadPixmap and include imagefile.h. Once the QPixmap constructor is gone, the direct QPixmap include is no longer needed in this file, though setPixmap still takes a QPixmap, which probably reaches the file through the new header or QLabel. The one behaviour to preserve is that a missing resource produces a null pixmap and not an error. A test should load a nonexistent resource into a label and check that the dialog still builds and shows with the place left empty.